Opening a CSV file has three problems. First, repeated header names are numbered with a case-sensitive, quadratic search. So "A,a" may not be told apart the way field names are, and a header holding one name thousands of times opens very slowly. Second, every short row is padded out to the full header width, so a wide header over many one-value rows uses memory far beyond what the file holds. Third, the parser has no bound on how many values it reads. I want numbering that ignores case and runs in linear time, storage in proportion to the values in the file, and a clear refusal with a message when a file has too many values.

Today InternalOpen numbers a repeated name by starting d at 1 and calling FieldDefs().IndexOf on each candidate until one is free. Every repeat of a name restarts that scan. A header of 5000 copies of one name therefore costs quadratic time. Whether the match ignores case depends on IndexOf, which I'd have to check. I'd rather keep my own case-folded set of the names already taken, plus a map from each base name to the last number it used. A repeat then goes on from that number, skipping any candidate that is already taken. Numbers below it stay used, so the scan never goes back over them and the work stays linear. The cases to cover are "A,A_1,A,A", which must skip A_1, and "A_1,A,A", where the second A becomes A_2. A blank header cell becomes Field%1, and that generated name can collide with a real Field1 column.

The row loop builds a vector of header.size() values for every record and fills the missing ones with empty QStrings. With 20001 columns and 20000 one-value rows, that is about 400 million QVariants. The fix is to store only min(row size, header size) values. The base dataset then has to answer for the fields past the end of a row. I'll override MissingValue to return an empty QString, so those fields read as "" and not NULL. How TDataSet uses MissingValue in its field access and in Locate still needs a look, so that Last, AsString, IsNull and a locate on the last header name all work on short rows.

ParseCsv needs a bound on the total number of values, because a huge file could otherwise exhaust memory. I'll count every completed value in one helper that all three emit points call: a separator, an end of line, and the end of the text. Past maxCells it throws EDatabaseError with the limit in the message. The default, MaxCells, is 64 × 65536, the size of an .xls sheet as the workbook import reads it. It is a defaulted parameter, so tests can pass a small limit.

The tests should pin down the naming cases, 5000 copies of 名称 ending in 名称_4999, and the wide-header file with its empty-not-null missing values and a working Locate. They should also check that the limit trips whether the excess values come from a trailing unterminated line, one wide row, or many short rows.